The headless and web platform backends each carry their own copy of the same plumbing: a small template that turns a 1-based handle into a pointer, and the steps that load a PNG resource, store it and answer size and draw requests by handle. The copies already have slightly different comments and could drift apart. I want this shared so both backends resolve handles and manage images the same way, with no change in behaviour: 0 still means "none", bad handles still find nothing, and drawn images stay valid as more are loaded.

Today this file defines a `Lookup` template in its anonymous namespace. It returns null when the handle is below 1 or above the container's size, and otherwise returns the address of `items[handle - 1]`. It is used for channels, sounds, fonts and tickers. Images get extra handling: `LoadImageResource` reads the bytes with `ReadFileBytes`, decodes them with `DecodePng`, returns 0 if either step fails, and otherwise appends to a `std::deque<RgbaImage>` and returns the new size as the handle. `GetImageSize` returns an empty size for an unknown handle, and `DrawImageAt` does nothing for one. The web platform has the same template and the same image code, almost line for line.

Two pieces need sharing. The first is the handle-to-pointer lookup. I will move it into a common media header as `FindByHandle`, with the same bounds check and the same return type. That type matters because the template deduces it from the container. `channel()` is const and looks in a const `channels_`, so it must get a const pointer back. `sound()` is also const, but `sounds_` is `mutable`, so it gets a non-const `LoadedSound*`. `font()` gets a pointer to a const `unique_ptr`. If the shared helper deduces constness the same way, every call site keeps compiling without casts.

The second piece is the image store. I could expose only the lookup and leave each backend to push into its own deque, but then the load-decode-append sequence and the size query would still be copied in both places. A small `ImageList` type that owns the images and provides `Load`, `SizeOf` and `Find` removes that copying. The backends keep holding it by composition, which fits how they already hold renderer, pacer and input members. Putting it in a base class is the other option, but it would bind unrelated platforms together. The header comment "drawn frames point into it" is the important constraint. The renderer draws images by reference, so whatever `ImageList` uses for storage must keep existing elements at the same address when new ones are added, as the deque does now. Switching to a vector would break that without any compile error.

On edge cases, handle 0, negative handles and handles one past the end must still give null, an empty size, or a skipped draw. A failed read or decode must still return 0 and must not use up a handle number, so later images keep consecutive numbers starting at 1. `sound()` indexes `undecoded_` with `sound - 1` only after a successful lookup, so it relies on the same 1-based convention, and the shared helper must not change it.

Other files have to change too. The web platform's source needs the same swap, and both platform headers need to include the image list and change the type of `images_`. The web header's comments about `fonts_` and `tickers_` being "handle - 1" stay accurate. Channels, sounds, fonts and tickers remain plain containers that go through the shared lookup. Any other backend with its own copy of this template probably needs a look as well.

Tests should check that loading images gives handles 1, 2, … in order. They should check that a missing or undecodable resource returns 0 and does not shift the next handle. They should check that `SizeOf` reports the decoded width and height, and empty for handles 0 and size + 1. They should check that a pointer from `Find` still refers to the same image after more loads. A test on the lookup alone should cover the boundaries at 0, 1, size and size + 1.